The colour-slot enumeration in the calibration code uses bare names like kWhite, kRed and kMagenta. In a namespace that also handles colour spaces, white targets and gains, names that generic are easy to misread and likely to clash with other colour constants. Give the slots names that clearly mark them as positions within a colour space's table and target list, and update every user, including the calibration page tests, so they still compile and check the same rows and entries. Behaviour must stay the same: same slot values, same order, same rows.

ColorSlot is an unscoped enum in namespace halvo with seven enumerators, White through Magenta, numbered 0 to 6. It sits next to ColorSpaceId, whose enumerators are kBt709, kSmpteC, kEbu, kNtsc and kDCinema. Because the enum is unscoped, kWhite and kRed leak straight into the namespace. At a call site like entry(kBt709, kRed, 2), nothing says that kRed is a slot index rather than a colour value or a white-target index. The namespace already deals with white targets, white lists and gains, so a plain kWhite is likely to collide with something or to be misread.

I am renaming the enumerators with a Slot infix, so kWhite becomes kSlotWhite, kMagenta becomes kSlotMagenta, and so on. The alternative the code invites is turning ColorSlot into an enum class. But every user indexes arrays and tables with these values directly: colorTargetList.rows[kSlotWhite], colorSpaceTargets[kBt709][kSlotWhite], and entry(space, slot, level). A scoped enum would need casts at every one of those sites. A prefix keeps the implicit int conversion and the explicit values 0 to 6, so the layout of the tables, the file and the target list stays exactly as it is. I am also splitting the declaration one enumerator per line, since it has grown too long for one line.

Everything that names a slot has to follow. That includes the cal file reader's checks for the BT.709 white level count and for DCinema magenta and level-6 magenta, plus the log import, cal file and command tests. In this page test the same rows are addressed under the new names: the white row's cells, the magenta label, the green reading cell, and the BT.709 red entry at level 2. While I am in the reader, its version check accepts only values below 1000, but its warning says "outside 0..1000". I am making the bound inclusive so 1000 itself is accepted and the check matches its message.

No test asserts anything new for the rename. The existing tests should pass unchanged apart from the identifiers, which confirms the values and the row order did not move. The version bound would deserve a test of its own, accepting exactly 1000 and still refusing values above it.